The same fake file chooser, one that answers every open dialog with a single preset file, exists twice: once for the command-line play command and once in the screenshot tour. The two copies should become one shared implementation so they cannot drift apart.

Today the CLI file has its own GivenFile class in an anonymous namespace. It remembers the directory it is given, ignores the allowed file type, and has RunModal always return the path from the command line. The screenshot tour has FixedChooser, which behaves the same way under a different name. Neither copy is reachable from the other's translation unit, which is why the code is duplicated. I'll put one class, FixedFileChooser, next to the FileChooser interface in the midiflash namespace. Its comment will name both uses, the command line's file argument and the screenshot script's file.

In RunPlayCommand, the GivenFile chooser(file) declaration becomes a FixedFileChooser built from the same file. The tour's make_unique call changes the same way. Behaviour should stay identical, because the member functions are the same. I still need to check that the CLI file includes the header that declares the interface and that nothing else refers to GivenFile. A small test could check that RunModal returns the given file and that Directory echoes back what SetDirectory stored.